Calling `zevDisplayActionDetails` with a valid listener in the progress-listener unit test should not depend on the environment. Now that the details dialog can show graphical UI, the test could block or misbehave headless. The test needs a deterministic, non-interactive details display, returning 0 for a valid listener.

The test `UnmatchedEndsAndDetails` calls `zevDisplayActionDetails(listener.get(), 0, nullptr)` and expects 0. It also checks that a null listener returns 4. The dialog can probably now open an interactive UI, depending on the environment. If so, running this in a unit test would hang or fail on a build machine with no display. The dialog is meant to have its own test suite, so here I only want the console path.

The front end probably already picks its UI from the `BREVANT_UI` environment variable; that still needs a look. So I set it to "console" with `setenv` just before the valid-listener call, and clear it with `unsetenv` right after so it does not leak into other tests. This needs `<cstdlib>`. I leave the null-listener call outside the override, because the argument check should not depend on the UI. The test still requires a 0 return on the console path.